Nothing checks that the EAN edge decoder reads curved, glare-streaked labels across the whole range of module widths, from just above the smallest module it reads to wide ones. Its block-contrast pass is being reworked, and a symbol must still decode at every pitch.

Today EanEdgeDecode keeps up to kMostExtremes (96) extremes per window. It holds block minima and maxima in blockLow_ and blockHigh_, sized exactly kMostBlocks (512), and takes the contrast around a sample from them. I want the turn test computed per block as well. That needs a third array, blockTurn_, plus room on either side for neutral places and for lanes that run past the last block, because the block pass probably works several blocks at a time. So all three arrays get a few spare entries. The extreme limit can also be tied to what a symbol allows. Each drop of a weakest extreme removes two, so a window with more than kElements + 2 * kMostDropped extremes cannot hold a symbol. Keeping only that many is tighter than 96 and follows from the rules rather than a guess.

The risk sits where the block count crosses a multiple of four: a lane past the end, or an edge block, could take the wrong contrast and bend a turn. The test should decode the same EAN-13 code on curved, glared signals at pitches 1.6, 1.8, 2.0, 2.3 and 3.0, all above kLeastModule. That spreads the block count across such a boundary and the block size from a few samples to many.